The flat skin leaves alone plain menus that draw their items their own way, for example a menu with its own style set. That default is right, but there is no way to ask the skin to take those menus over too, so an application that wants one uniform look has to restyle them by hand. I want an opt-in setting on the skin: when it is on, the skin's next activation gives such menus its own menu style. When it is off, they keep their look.

The menu test only covers the skin's own menu types: a TFxMainMenu and a TFxPopupMenu report OwnerDraw while the skin is active and stop once it lets go. Nothing checks an ordinary QMenu whose owner gave it a custom QStyle. The skin probably has to respect that style by default, because the owner chose it on purpose. Replacing it silently on every activation would break such menus. Still, some callers want a single look everywhere, so I am adding an explicit switch, SetOverrideOwnerDraw, that the skin reads at activation time. I am not making it a per-menu opt-out. The decision belongs to whoever configures the skin, and the existing MenuStyle() already gives the style to apply.

The test adds a QMenu with an action and a Fusion style created through QStyleFactory. The unique_ptr holding that style is declared before the dialog, so the style outlives the menus that point at it. After the existing activate/deactivate cycle, the menu must still carry its own style. With the override turned on and the skin activated again, drawn->style() must equal skin->MenuStyle(). The test then deactivates the skin so later tests start clean. Whether deactivation should restore the menu's original style is a separate question that this test does not pin down.